When the dialog warns about a unit's unfinished or failed last update, the time it shows comes from parsing the history's start time as UTC. If that start time is not a valid ISO date, the time in the warning comes out empty or broken. The warning should still show whatever start time the history holds, and show valid ones in local time as before.

Today ShowUnfinishedUpdate takes problem.started from JobRecord_lastJobProblem and passes it through QDateTime::fromString with Qt::ISODate. It then converts with toLocalTime and formats as "yyyy-MM-dd HH:mm". When the string does not parse, the QDateTime is invalid, and formatting it probably yields an empty string. The warning then loses its time entirely. I keep the UTC-to-local conversion for valid times, since that is what the user should read. I also keep the raw started text, and fall back to it when the parsed value is not isValid(). That way a start time that is not a date stays as the history has it and is not silently dropped. I'd rather not special-case particular strings, because the validity check covers them all.

A test should pin down two things. A well-formed UTC start such as "2026-12-17T16:00:00Z" should still appear converted and formatted. A start string that does not parse should appear unchanged inside the warning's text. The texts chosen from problem.kind and the abandoned mark stay as they are.